The busy pointer during long work is handled in two different ways today. The document host keeps a hand-counted override cursor, and the report view has its own small scoped class for the same job. Both should use one shared way to show the wait pointer. The nesting rules also need a test in the frame fixture. Nested begins and ends must balance. A stray end must never remove a busy pointer that someone else set. Destroying the host must clear whatever it still holds. Each of these should be checked, so a later refactor cannot break them without notice.

Right now `CDesktopDocHost` keeps an integer `m_waitCursors`. `BeginWaitCursor` increments it and pushes a `Qt::WaitCursor` with `QGuiApplication::setOverrideCursor`. `EndWaitCursor` returns early when the count is zero; otherwise it decrements and calls `restoreOverrideCursor`. The destructor loops `EndWaitCursor` until the count reaches zero. The view file has its own anonymous-namespace `CBusyCursor` for "the busy pointer for the length of a scope". So there are two mechanisms with the same purpose, and only one of them does its own bookkeeping by hand.

I want a single scoped wait-pointer guard in `desktop/app/WaitCursor.h` that both places use. In the view it replaces `CBusyCursor` directly. In the host I hold a container of these guards. Begin emplaces one, and end pops one only if the container is not empty, so an unmatched end stays harmless. The destructor can then be defaulted, because the guards restore their own cursors. This is better than keeping the counter next to the shared guard. The host's push and pop would otherwise still be raw Qt calls that must stay in step with the count by hand, and the cleanup loop in the destructor would remain. One point needs care in the guard's design. The container must not move a guard in a way that restores the cursor twice. Either the guard is safely movable, or the container keeps its elements in place, as a deque does.

Qt's override cursor is a stack. Restoring pops the top entry, whoever pushed it. Every entry here is the same wait cursor, so the order in which leftover guards are destroyed does not matter. What matters is that the host pops exactly as many entries as it pushed. An unbalanced end, for example an error path that calls end twice, must never pop an entry owned by an outer guard. After this, `<QCursor>` and `<QGuiApplication>` are no longer needed in the host or the view. I am also tidying this test file: the includes are sorted, and a few long lines are rewrapped.

The test belongs in the frame fixture, because it needs a running app for the override cursor. It first asserts that no override cursor is set. It opens an outer guard, then creates a host on the fixture's prompts. It calls end before any begin, then begin twice and end once, and lets the host go out of scope with one entry still pending. After that the cursor must still be non-null. If the stray end or the host's destructor over-popped, the outer entry would be gone. When the outer guard ends, the cursor must be null again. That proves the host left nothing of its own behind.

The test also needs the host and wait-cursor headers plus `QGuiApplication`. Other call sites that show a busy pointer probably deserve a look, to check they go through the same guard. I will leave the duplicate-finding and file-status changes to their own tests.